Two things in the Qt backend do not match the designs. First, the option buttons and check boxes use the platform style's own indicator sizes and caption gaps. In the main window's 57-pixel-wide option frames, a caption like "Screen" no longer fits inside the frame's border. Second, message boxes are sized only for their text, so the window manager shortens a title such as "Invalid Picture" to "In...e". The indicators and gaps should match the measurements the designs were made with, and message boxes should be wide enough to show their whole title.

Right now the backend constructor only sets an 11-pixel Liberation Sans font and leaves the application style as it is. The radio circles, check boxes and the space between them and their captions therefore come from whatever style Qt picks. Those metrics are larger than the ones the designs assumed, so an option inside a 57-pixel frame spills past the border. I want to fix the metrics in one place. A QProxyStyle wrapped around the current style, selected by `QApplication::style()->name()`, can override just `pixelMetric`. It returns 12 for the exclusive indicator, 13 for the check indicator and 4 for both label spacings, and hands every other metric to the base style. That keeps the platform's look everywhere else. Shrinking fonts or adjusting each control's geometry would scatter the fix across many places.

The message box problem comes from `QMessageBox` sizing itself from its text and buttons. It never considers the title, and the title bar also has to hold an icon and buttons. Qt gives me no way to ask the window manager how wide the title will render, so I estimate it. I take the box font, make it bold and two pixels larger to approximate a title-bar font, and measure the title with QFontMetrics. Then I add a fixed allowance for the icon, the buttons and the margins, which I will keep in a named constant of 110. I enforce that minimum width by adding a QSpacerItem spanning the full width of a new bottom row of the box's grid layout. This is guarded by a qobject_cast, because QMessageBox's layout is a QGridLayout only as an implementation detail; if it ever is not, the box simply keeps its current width. Setting a fixed width on the box would fight its own sizing logic, and the spacer only raises the minimum.

Other files change with this. Frame children now start inside the frame's border, through `ChildOrigin` using `frameWidth`, so the option circles are not clipped. The existing test's expected position for `optB` therefore moves by two pixels in each direction. Alongside this, menu separators stop carrying text, a CRLF in a caption becomes a single line break, and the About text is split into centred lines.

Tests should pin down the new child offset inside a frame, which already has an expectation. If it is practical, they should also check that the proxy style reports the indicator and spacing values. A check that a message box with a long title is at least as wide as the measured title plus the allowance would also help.